In modal dialogs, Alt plus a control's marked letter does nothing, so keyboard users can't reach buttons, check boxes, radio buttons or labelled fields by their shortcuts the way they would on Windows. The wanted outcome is that Alt+letter (without Ctrl) acts on the control whose text marks that letter, and that the key then goes no further.

DialogEvent runs each event of a modal dialog. It lets the selection handling go first, ends the dialog on Escape, and redirects motion and button releases to the capture window. Any other key press goes straight to the focused control, so Alt+letter is just typed or ignored. What I need is a check for a KeyPress with Mod1Mask set and ControlMask clear. For such a press I look up the keysym with XLookupString and pass it to the dialog. The dialog decides which control the letter belongs to, because only the dialog knows its controls' texts. If the dialog takes the key, I stop at once and return whether the dialog has ended, since a click may have closed it through OK or Cancel.

I put the hook into IDialogHost as TakeShortcutKey with a default that returns false. Hosts that don't support shortcuts then need no changes, and ADialog overrides it. The check has to come after Escape and the selection events and before the capture redirect, so that a shortcut the dialog takes never reaches a text field. Tests should pin down a few cases: Alt+letter clicks a button and can end the dialog, Ctrl+Alt is left alone, and an Alt key with no matching control still reaches the focused control.